When the app prepares a purchase, the sandbox's preparing answer lists experience coupons without regard to the product's terms. The purchase call may not follow those terms either. So a product with `canUseExperience` set to 0, or with a `canUseMaxExperienceAmount` cap, can still be offered an experience coupon, and possibly spend it. The offer and the purchase should agree. Offer only the usable experience coupons the product takes: none when it takes none, otherwise those within its cap (10,000.00 when unset). Any other usable coupon named in `experience_ids` should be refused with the product's message, and nothing should move.

Today two places decide about coupons on their own. In the purchase routes, `useCoupons` marks the named coupons used and sums their amounts. It rejects only a coupon that is unknown, not usable now (`sandboxCouponUsable`), or named twice. In the funds routes, the preparing answer uses a local `usable()` filter with the same single check. Neither reads the product's coupon terms, so `canUseExperience` and `canUseMaxExperienceAmount` have no effect on what is offered. The invest path may check them later, which still needs a look, but nothing forces it to match the offer.

Patching each site separately would leave two copies of the rule that could drift apart again. I'd rather have one place that holds the rules, read by both sides. The preparing answer would ask it which coupons the product offers, and invest would ask it to spend what the request names. The spending helpers move out of the purchase routes and the `usable()` filter out of the funds routes. Invest then refuses whenever any of the red, rate-up or experience spends comes back empty. Red packets and rate-up coupons go through the same offer, so their behaviour must not change. The existing red-packet offer test should keep passing.

The edges sit at the cap. With usable coupons 501 at 5,888.00 and 5901 at 4,112.00, a cap of exactly 5,888 still offers 501. A cap of 5,887.99 drops it, and 4,111.99 drops both. These comparisons should be done in cents, not raw doubles. The used coupon 502 and the expired 503 are never offered. The refusal text carries the cap as given, for example "体验券使用总额不得超过5887.99元". A product that takes none answers "不支持体验券投标". An unset cap means 10,000.00.

The test should use one row per set of terms. For each row it checks the ids in `availableExperiences`, in order. Then it buys 100.00 with each of 501 and 5901 alone. An offered coupon must succeed with code 1 and end with status 1. An unoffered one must get code 1005 with the row's message, and the books must not move.